The test harness can start a window manager on the test's X server, but it cannot run the tests under twm. twm never sets _NET_SUPPORTING_WM_CHECK on the root, so the harness never treats it as ready and waits until it gives up. Even once that wait is passed, twm with its default settings asks the user to place each new window by hand and wants fonts the test server may lack. twm should start unattended, place windows by itself, honour the program's own position, and be counted as running.

Today the WindowManager constructor forks and execs the named manager, then waits up to 30 seconds for Running() or for the child to die. Running() requires two things: _NET_SUPPORTING_WM_CHECK on the root, and SubstructureRedirectMask in the root's all_event_masks. twm is not EWMH-aware, so the first condition never holds. The construction then returns early and never sets up the other window. The second condition is the real sign that a manager is framing windows, and twm does meet it.

I will make the EWMH check conditional. Running() is static and is probably called in other places as well, so I pass it a flag instead of reading a member. The flag is held in a new member announces_, set from the name, true for all managers except twm. The header's declaration and comment need the matching update. I prefer this to dropping the announcement check for everyone. For the managers that do announce themselves, the property may show up at a different time than the redirect, and I don't want to weaken a check that already works for them.

twm also needs a config. The home directory is already a mkdtemp dir made for fluxbox's settings, so I write a .twmrc there before the fork, and only if home_ is not empty. It turns on UsePPosition so the program's chosen position is honoured, RandomPlacement so twm never waits for a click to place a window, and NoGrabServer so twm does not grab the server. Each font it uses is set to "fixed", which X servers generally have. A test should confirm that twm gets past the wait, frames the other window, and keeps a mapped window at its requested position. The child presumably finds the file through HOME, which still needs a look.